MailMerge.UseAddressBook("pab") always fails with "Word was unable to open the data source." unless a test or session has registered a book by hand. On an installed machine, the personal address book should be a real contacts file that the merge can read, the way address-book programs export it. That file is Contacts.csv in the documents folder, unless the user's Options name another path. Without this, the label wizard cannot offer the address book or take its fields from it.

Today DocumentsFolder reads the Options value "DOC-PATH" inline. It queries the registry, cuts the text at the first NUL, and uses it when non-empty. The address-book path needs the same lookup for "PAB-PATH". I'll pull that into a small helper in an anonymous namespace that returns "" when the value is unset, and have DocumentsFolder call it. A second copy-paste would only drift. The new path function then falls back to DocumentsFolder, adding a backslash separator only when the folder is non-empty and does not already end in one. That way "C:\Docs" and "C:\Docs\" both give a single separator before Contacts.csv.

UseAddressBook also has to change. A book given through SetAddressBook still wins. Otherwise kind "pab" reads the file through the existing merge-source reader, so a missing or unreadable file fails there. Other kinds keep failing as before. The installer should register the MSPAB import converter so the wizard lists the book, and the header comment needs updating. Tests should pin the default path under a set DefaultFilePath(0), and that a PAB-PATH setting wins. They should also cover a file with a byte-order mark, CRLF line ends and a quoted field spanning lines, checking field names, values and the merged labels.